The curve/curve peer benchmarks do not report the way the other peer benchmarks do. The class-pair and cubic-segment cases time the Open CASCADE and lib2geom peers separately, after our loop, for a capped number of repetitions. They then print their own ratio_to_occt and ratio_to_2geom, built from mean times. Only the polyline case uses the shared peer counters. I want every case in this file to report both sides' wall times and the ratio on the common peer-timing counters, with both sides measured the same way in the same iterations. Then the results compare directly across benchmarks and are less exposed to drift between two separate timing phases.

BM_CurveCurve uses the file's own steady_clock and Since helper. Each iteration it times our loop over all instances of a class pair and adds the result to a running total. Once the benchmark loop ends, it runs Geom2dAPI_InterCurveCurve over the same instances, min(iterations, 200) times, and divides by that count. The ratio_to_occt counter is our mean time per iteration over the peer's mean. BM_CubicCubic follows the same pattern: our single CurveCurve call is bracketed by Clock::now() inside the loop, and lib2geom's intersect runs afterwards up to 20000 times. The polyline benchmark already reports through PeerTiming.h, and CgalSeconds uses the file-local clock.

This causes three problems. First, the two sides are measured in different phases with different repetition counts, so frequency scaling or cache state can favour either one. Second, both sides are means, while the shared counters use medians of the iterations, so these two cases do not read like the rest. Third, the counter names differ from the common ones, which makes comparing across the suite awkward. In the cubic case, each timed region is a single call of a few microseconds with a clock read on either side, so clock overhead and noise are a large part of what gets measured.

My fix is to put both sides inside the benchmark loop with a peer::Timings. In the class-pair case, TimeKorvel wraps our loop over the instances and TimePeer wraps the OCCT loop, so every iteration yields one sample of each, taken back to back. After the loop, timings.Report(state, pair.first.size()) emits the common counters, and the ad-hoc ratio counter goes away. I still need to check in PeerTiming.h what Report does with that count argument. The intent is that both reported times cover all instances of the pair. Keeping the two measurements in separate post-loop blocks and just switching to medians would leave the phase skew in place, so interleaving them is the real point of the change.

In the cubic case, a single call is too short to time on its own. I will run each side a fixed kCalls = 16 times per repetition, time the batch with peer::WallSeconds, divide by kCalls, and feed the results to timings.Korvel and timings.Peer. Report then gets a count of 1, because the samples are already per call. The records counter still reads out.GetSize() after the last call, and 2geom_points still comes from the last hits.size(). DoNotOptimize stays on the peer's result. CgalSeconds switches to peer::Clock and peer::Since, which lets the local Clock, Since and the chrono include go.

There is a side effect to accept. The peers now run exactly as many iterations as ours, with no cap at 200 or 20000, so a slow OCCT pair makes the benchmark longer in wall time. Google Benchmark's own iteration timing now covers both sides, which is fine because the meaningful numbers are the Timings counters. The header comment needs rewriting so it says every case uses the common counters and states what each case's times cover.

To check the result, I will run each case and confirm that the common peer counters appear in place of ratio_to_occt and ratio_to_2geom. The records, occt_points and 2geom_points values should be the same as before, since the work done is unchanged. The ratio should be consistent with the two reported medians, and the cubic times should be per call rather than per batch of 16.